Menus and forms behave less like real Windows dialogs than they should. Pressing Return or Escape does not reach a form's default or cancel button unless that button has focus. Typing an "&" accelerator letter inside an open popup does nothing. The Cursor property shows up in the designer only as a bare number, not as a name like crHandPoint. Menus should also show item hints on hover, honour a cursor of their own, and route F1 to help. These gaps make dialogs and menus feel broken to keyboard users.

Right now the cursor mapping is a private SystemCursor helper inside the controls source. It returns a resource ID, and the WM_SETCURSOR path calls LoadCursorW with that ID. I want to reuse the mapping from the menu code, which must set a menu's own cursor while it is being chosen. So I am turning it into a public CursorHandle that returns the shared system HCURSOR, which must never be freed. Next to it I am adding CursorIdents, which pairs the cr* names with their values. The Cursor property registration can then pass those identifiers, so streams and the inspector show names instead of numbers. That needs TypInfo's IntIdent in this header, plus span and string_view. The menu code also needs an accelerator test for WM_MENUCHAR. IsAccel belongs here so buttons and labels can share it. It must treat "&&" as a literal ampersand, ignore letter case, return false for a zero character, and consider only the first real accelerator in a caption.

For Return and Escape, I am giving TControl a DialogKey virtual that returns false by default. The application message loop offers those two keys first to the focused control and then to every visible, enabled control of its root form. It skips that offer when the focused control answers WM_GETDLGCODE with DLGC_WANTALLKEYS or DLGC_WANTMESSAGE. I prefer a virtual over a hard-coded check in the loop so that buttons can override it. Tests should pin "&&x" versus "&x", case folding, and default-button dispatch while an edit has focus.